When another thread briefly holds the program list, the arm stops dead from full speed. This happens when a program is started or saved, when a command is added, and more often on a loaded machine. It also happens when an operator stop has to wait for that list. The interpolation cycle skips its step and holds the last set-point, so joints see an acceleration far beyond their limits. The path in play should keep running while the list is held, and a stop should start braking at once. Each joint should stay within its acceleration limit in every cycle. A test should prove this for every generator.

Today `IPO::GetNextPosition` runs braking first, and braking does not need the list. After that it tries `programsMutex` with `try_to_lock`. If another thread owns the list, it returns false and nothing else happens, so the set-point stays where it was for that cycle. At full speed a frozen set-point is a velocity jump to zero, and the next cycle is another jump back up. Both break the joint acceleration limits. `IPO::Stop` makes this worse: it calls `WaitForStepToEnd()` and only then calls `RequestBrake`. A stop that is waiting on the lock therefore leaves cycles with a held set-point instead of a braking ramp. `SwapInStaged` takes the lock and does not ask for a brake at all, so it has a similar problem.

I could block on the mutex in the robot thread, but a held-up holder would then stall the real-time cycle, which is worse. The better way is to keep playing the path that is already in play without the list. I will pull the generator call and the time-window bookkeeping out of `StepMotion` into `PlayPathCycle`: `usedTime`, `limitedSpeed`/`limitedSpeedBefore`, `timeFromUs`, `playedUs`, `moving`, and the next `timeToUs`. `StepMotion` and a new `PlayPathWhileListHeld` can then share it. The held-list path must not touch the program list, and it probably should not advance command bookkeeping such as ReplayStep pauses. It only moves the set-point along the already prepared window. Logic IPOs skip it. Stop and `SwapInStaged` will call `RequestBrake` before they take or wait for the lock. Then the next cycle's `BrakeCycle`, which runs without the list, ramps down even while the stopper is still blocked.

Edge cases include a hold that lasts many cycles and a stop that arrives mid-hold. The end of the path during a hold probably needs a look, to check that the generator result is still handled sanely without the list.

The test runs for every generator. It loads ToAndFro.xml in repeat mode and waits for full speed. Then it holds the list through `LockPrograms()` for ten logged cycles of joint 1, in two cases. In the first, the stop comes after the list is released. In the second, a stop is issued from another thread while the list is held, and `IsBraking()` must become true before the list is released. In both cases the arm must come to a stand, and `EveryJointWithinItsAcceleration` must hold from the log point taken once full speed is reached.